The reply history that decodes raw List1 rows is owned by the main window. Plans cannot reach it, so a plan step that sends a raw or named MDB command cannot compose frames against known SETUP data or decode what comes back. The history should live with the console, so that the window and plans share one history.

Today frmKestrel constructs its own ReplyHistory from m_console.state.List1 and the last-sent frame, and uses it only when a List1 row is activated to fill the ReplyDetailsWindow. PlanRunner holds the console, not the window, so it has no way to ask what the changer or other peripherals reported in their SETUPs. That matters once a plan step sends a command directly: composing it needs the known setup, and a PAYOUT step needs the changer's scaling. I move the history into Console, next to MDB_output_string and send, built from state.List1 and the pending frames. This gives one instance that the window and plan runner both see, instead of two copies that could drift apart. The window drops its member and include, and the row-activated handler reads m_console.history.decode(row).

The header moves from app/ to console/. Any other include of the old path still needs a look. Member order in Console matters: history must be declared after MDB_output_string, because it is constructed from it. A test should confirm that activating a row still decodes the same reply as before. It should also check that a plan Send step composes its frame against the setups that history has recorded.